The input router is tied to the whole host window class. It includes the window header and reaches into the compositor's busy state and the caption object directly. That makes it hard to test in isolation, and it pulls every window part into a file that only needs a narrow view of the host. I want the router to depend only on what input handling actually uses, with no change to how the window behaves. Separately, its main routing function mixes mouse handling with focus-directed key and character handling, which makes it hard to read. Those two concerns should be untangled.

Today the router holds a reference to HostWindow and includes its header. It uses that reference for the element tree, the callbacks, the compositor's Busy(), and Caption().TogglesMaximise(). A narrower interface, InputHost, is being introduced. HostWindow will implement it by overriding Window, Settings, Callbacks, Width, Height and TogglesMaximise, and it already exposes Elements and IsBusy through ElementHost. So this file should stop reaching through concrete window parts. It will call host_.IsBusy() in place of Busy(), and host_.TogglesMaximise(hit) in place of going through Caption(). The window header include goes, and element_tree.h and host_settings.h come in directly for the types the file still names.

IsBusy() already returns compositor_.Busy(), and HostWindow's TogglesMaximise is meant to answer what Caption().TogglesMaximise answered. Mouse blocking during a busy composition and double-click maximise should therefore behave the same. I still need to confirm that the new override really forwards to the caption.

Route currently fetches the focus element at the top for every message, mouse messages included, and then handles mouse and focus messages in one switch. I'll split it. Route keeps the mouse cases and WM_MOUSELEAVE, and its default hands off to a RouteToFocus that looks the focus element up itself. I considered keeping one switch and just moving the lookup down. Splitting is cleaner because the focus cases then read as one group, and each function stays short.

The WM_SYSCHAR branch was the densest part, so it moves into RouteSystemCharacter. That function delivers the character to the focus element if there is one, then asks AcceleratorFor(wParam), and if that finds a target it sends kMsgClick and fires the click callback. One subtlety is that the old code set result to 0 only when an accelerator matched. I'll set result = 0 before calling the helper. Route returns false in the no-match case, so the caller should fall back to default handling and ignore result. I should check that the caller treats it that way. The IME composition branch keeps its meaning. It still returns false when there is no focus or the element answers -1, and otherwise it sets result to 0 and returns true. It just becomes a guard clause.

The focus element is still read before any delivery in each branch. Delivering WM_SYSCHAR could change focus or destroy elements before the accelerator lookup, exactly as before. I'm not making that ordering worse.

Tests should construct an InputRouter against a fake InputHost with no real window. They should pin down four things. First, a busy host makes mouse messages unrouted. Second, double-clicking an element the host reports as toggling maximise calls ToggleMaximise. Third, Alt plus an accelerator clicks the matching element, fires the click callback and returns handled, while an unmatched one returns false after the focus element still got WM_SYSCHAR. Fourth, WM_IME_COMPOSITION is consumed only when the focus element answers something other than -1.